Every unit analysis copies the whole unit image into memory with a single read, even when the source is an ordinary file on disk. The image should come straight from the file when possible and be read in only otherwise, so large units cost less to load.

Today PhraseTable::UnitImage is a std::vector<uint8_t>. AnalyseUnit resizes it to ImageLength(), seeks to unitPos and reads the unit in one ReadBuffer call. That happens only after it has refused any unit whose end lies past source.Size(). I want the image to be a view mapped from the source file where the source is one, with a read-in copy kept as the fallback. A vector cannot hold borrowed mapped memory, so the member becomes UnitBytes from analysis/UnitBytes.h. AnalyseUnit fills it with ReadUnitBytes(source, unitPos, length). The size check stays in front of it, so a small file that claims 4 GB is still refused before anything is mapped or allocated. The catch that calls Reset() and rethrows also stays.

The rest of the code has to follow. Reset() calls clear() but no longer shrink_to_fit(), so UnitBytes needs clear() to release its storage. The fixtures use assign() and then write through MutableData() rather than through operator[]. Checksum code takes raw pointers, so I split SumWords into a header-skipping wrapper and SumBigEndianWords over a word count. The wrapper returns 0 for a length below kUnitHeaderSize + 4. Other places that use UnitImage as a vector still need a look. Tests should cover three things: the mapped and read-in paths give identical bytes, a unit that runs past the end of the file is still refused, and Reset leaves the image empty.